In the browser host, every command call goes to the one command thread, and a job command is then handed on to the job pool. Meanwhile the connection thread that received the call sits idle, waiting for the answer. Job calls from the browser should run on that waiting connection thread and not use the command thread or the pool. Immediate calls should still be answered on the command thread while a job runs.

Right now `BrowserHost::call` posts every call through `post_command_call` to the command thread. It then blocks on a promise's future, and a broken promise becomes the rejection "command NAME ended without an answer". For a job, that is two handoffs, command thread to pool and back, while a connection thread does nothing but wait. So I'll give the host an optional runner, passed as a defaulted trailing constructor argument so that existing callers still compile. If the runner exists, `call` tries it first. The runner returns true and answers on the spot for a job command, and returns false without answering for an immediate command or an unknown name, so those fall through to the existing path unchanged.

The runner gets a local responder that keeps only the first answer it is given. If the runner throws, the exception should become "internal error: ..." exactly as on the command thread, so I'll pull that try/catch out into a helper both paths share. The no-answer rejection also becomes a shared helper, for when the runner claims the call but never responds. The application needs a runner that checks `host.state` is set, and it needs the command layer to expose a run-here entry point. The test should check that a held job runs off the command thread and off the pool, which has zero threads. It should also check that echo and an unknown name are still answered on the command thread while the job is held, and that the job's name never reaches the invoker.